The custom field service lets you create any number of field definitions, but a configuration backup carries at most a fixed number of custom fields. Once you go past that, the next backup will not import. Creating a definition should be refused at that bound, with a German message asking the user to delete a field first. After a deletion, creating a field should work again.

Right now createFieldDefinition checks the name, type and view but not how many definitions already exist. The config file reader has its own cap for the customFields list, and that cap is a separate 1'000 of its own. So the service can store more fields than a backup can bring back. I want one number that both sides use: the config limit gets derived from a kMaxCustomFields constant in custom_field_rules, alongside the other field checks. A customFieldCountProblem(existing) check returns a message when existing is at or above the bound. The message shows the bound through germanCount, "Es gibt bereits 1.000 eigene Felder…". The service probably calls this with the current count before inserting and throws an AppException. A config merge also needs to stop adding the file's new fields at the bound, which I handle separately.

The test fills the table up to exactly kMaxCustomFields in one transaction. It then checks that one more create throws with the exact message and that the count does not change. Then it deletes the first definition and creates again. The new definition's sortOrder has to be kMaxCustomFields, one past the highest existing order (0 to kMaxCustomFields−1), and not the gap left by the deleted field. That pins down the off-by-one at the bound and shows that the sort order keeps counting from the highest number.